Long directory walks build file lists that grow to many megabytes, and on virtual machines the first touch of every small page costs a fault that can outweigh the work itself. The list's path text and its two index arrays sit on ordinary small-page memory, while the per-run file buffer already gets large pages through its own Linux-only code. I want the file list stored on large pages wherever the system offers them, through the same shared mechanism as the run buffer, with no change in behaviour. The headless host should keep list-box lines in a file list as well.

Today FileList keeps its path text in a private Bytes class that grows with realloc, starting at 4096 bytes and doubling. The start offsets and entry kinds sit in two std::vector members. The comment on Bytes says the point of realloc is that a large block grows by remapping pages rather than copying them. That helps with copying, but every page is still a small page, so a list of many megabytes faults once per small page on first write. The run-block code elsewhere already says such faults cost more than reading a small file on a virtual machine. It works around them with a hand-written mmap, alignment trim and MADV_HUGEPAGE, all inside an ifdef.

My plan is to move that large-page logic behind a platform call, GrowMemoryBlock and FreeMemoryBlock in platform/memory.h. It takes the current block, the number of bytes in use and the wanted capacity. It returns a MemoryBlock holding data and capacity. Telling it how many bytes are in use probably lets the platform copy only the live part, or remap, when it has to move. NewRunBlock then becomes one call to grow an empty block to the needed size, plus a deleter that frees it. FileList uses the same call for all three of its arrays, not only the text.

To cover all three arrays without three copies of the code, I will make the byte class a template, Array<T>. A static_assert requires T to be trivially copyable, because growth and copy assignment move values with memcpy. That holds for char, std::size_t and the EntryKind enum. A std::vector with a custom allocator might look like the obvious route, but an allocator can only allocate and free. The vector would still copy every element into a fresh block on each growth, which gives up what the platform call can do.

A few details need care. Capacity is now measured in elements, as block_.capacity divided by sizeof(T), and the first growth is 512 elements. For the text that is 512 bytes rather than 4096, and for the offsets it is 4096 bytes. Copy assignment sets size_ to zero before reserving, so a grow never copies stale data it is about to overwrite. Move construction and move assignment swap the block and size, so the destructor frees whatever block it ends up with. That relies on FreeMemoryBlock accepting a default, empty MemoryBlock, which I still need to confirm. Array has no empty() method, so FileList::empty checks size() against zero. Because Array::append takes a pointer and a count, FileList::push_back passes the path's data and size, then appends a one-character terminator.

Outside this class, the headless host keeps each control's lines in a FileList instead of a vector of strings. ListAdd pushes the view directly. Lines now returns a copied vector by value, and a new LineList returns the FileList itself, which the driver uses so it can print without copying. Any other caller that held onto the reference returned by Lines needs a look, because that reference no longer exists.

A test should pin down that entries read back exactly, with correct kinds, across several growth points for every array. It should check that bytes() still counts each terminator. It should also cover a copied list, a moved-from list that is reused, and a list that is cleared and refilled. Finally, the headless driver's list output should stay byte-for-byte the same.